On screens whose only 8-bit-per-channel visual is 32-bit ARGB, the window has an alpha channel, and a compositing window manager shows the desktop through every pixel whose alpha is below 1. Today the frame is cleared with alpha 0, which the impostor pictures need. Callers must then remember a separate `make_opaque` call that clears alpha over the whole window again on every frame. I want the window's frame to come out opaque by itself, with no extra call and no extra full-window pass. The impostor pictures must still keep their transparent backgrounds.

Right now `clear_buffers` always sets the clear colour's alpha to 0. The sky strip feeds four-component vertex colours into `glColorPointer`. Textures, vertex colours and billboards then write whatever alpha they carry. To fix the window, `make_opaque`, which is slot 23 of the renderer interface, masks the colours, clears alpha alone to 1 over the whole window, and restores the mask and the clear colour. That costs one full-window clear per frame. It is also a step every caller has to remember, and the other renderers just ignore it.

I'd rather make opacity fall out of the drawing itself. The renderer already knows which mode it is in: the impostor pictures are drawn between `set_impostor_viewport` and `apply_viewport`, and everything else is the window's frame. `clear_buffers` can then use alpha 1 for the frame and 0 for a picture. The sky covers the window, so if it feeds only red, green and blue, alpha comes out 1 with no colour mask at all. I don't want to mask alpha for the whole frame, because a colour mask has a cost. So I mask alpha only from the first drawing that brings alpha of its own (`draw_textured_triangles`, `draw_colored_triangles`, `draw_textured_strip`, `draw_mesh`) until the next clear. A flag avoids repeated `glColorMask` calls. Inside impostor drawing, alpha stays writable so the pictures keep their alpha. Whether `draw_box` and `draw_normal_strip` can bring alpha below 1 still needs a look.

The tricky part is that a clear ignores the viewport. Each impostor picture's clear sets alpha 0 across the whole window, not just its own region. So when `apply_viewport` leaves impostor mode, it has to restore alpha 1 everywhere. It does this once for all the pictures, with a private version of the old alpha-only clear that keeps the colours and the clear colour. `set_impostor_viewport` must make alpha writable on entry. After this, the interface method and its callers go away.

The tests should pin down three things. First, `clear_buffers` produces alpha 255 in frame mode and 0 after `set_impostor_viewport`. Second, a sky whose vertex alpha is 0.2, a coloured triangle at 0.3, and a billboard texel at 126 all leave every pixel of the frame at 255. Third, pictures keep their transparent background, and the window reads fully opaque once drawing resumes.